The profile store's test today only checks that out-of-bounds indices throw. Nothing guarantees that a newly created store starts with every value at zero, right up to the last valid element, or that copying a level grid yields an independent copy instead of one sharing storage with the source. Both matter because callers rely on clean initial state and on copies being independent snapshots.

The existing Store test builds a ProfileArrays through make_unique and checks that Pressure, LevelCount and WindU.Level throw std::out_of_range past their bounds, while WindU.Slot(1, 0, 68) is accepted. It never reads a value. The last valid corner, index 5, 84, 67 for Pressure and slot 68 for WindV, is left unchecked. A storage that skips the zero-fill, or one that is sized too small while the bounds check still passes, would therefore not be caught. Copy behaviour is also unchecked. If LevelField wraps a pointer or view, a copy would alias the original. The storage layout probably needs a look to make sure copying is deep and allocation zero-fills.

I plan to extend this test and rename it, not write a new one, because it already has a fresh store at hand. It should assert that Pressure(5, 84, 67) and WindV.Slot(5, 84, 68) read 0.0f. Then it writes 3.0f, copies s->Pressure into a const LevelField, writes 4.0f to the original, and expects the copy to still hold 3.0f. Using the final element exercises the far end of the buffer, and exact float equality is fine here.